The paper-dialog tests re-check rules that belong to the paper model and are probably already covered by its own tests: first-start defaults, list lengths per unit, margin-offer counts, unit labels, and what the borderless and reset buttons do to a bad typed margin. The suite is long and breaks whenever a model rule changes, even when the dialog's wiring is fine. I want the dialog tests to prove only that each control reaches the model, the dialog shows the model's answer, and Apply/OK hand values over. The help-file search test should also build its folder argument more plainly.

The paper dialog tests today do more than check the dialog. paperOpensFromPoster has a "first start" row and, for every row, checks the paper list count (8 in millimetres, 7 in inches), the margin units label, the left margin's offer count (102 or 201), and that no message was raised. editingShowsTheModel walks through an invalid width, the last valid sheet label, the lock, and then types "abc" and "xyz" into a margin to show that neither button keeps a bad margin. acceptingInvalidValues and the two-row applyHandsOver then cover Apply and OK separately. Most of these are the model's own rules. The dialog only passes them on, so a model change breaks both suites at once.

I want each control's wiring to be exercised once, with an observable answer, and nothing more. In paperOpensFromPoster I drop the "first start" row and the per-unit counts and labels. I keep the title, the tooltip, the unit radio, the selected row, the margin texts, the lock, the size without borders, that nothing was applied, and the screenshot. The note about the lock being ticked before the line loads moves up to the comment at the head of the section, which now says that the model's own rules are tested with the model.

editingShowsTheModel becomes controlsReachTheModel. It touches the unit radios, the paper list, the top margin, the lock, both margin buttons and the width box in turn. Clicking opbMm must give 8 papers and the millimetre label, which proves the radio is connected. It then goes back to inches, picks Letter, and checks "7.50 x 10.00 Inches". Typing 1 into the top margin gives 9.50. Ticking chkLock makes the bottom take the top, giving 9.00. Borderless gives four "0.00" and Reset gives four "0.50". The invalid-width path stays: the error text appears, no message is raised until the user picks another paper, then one "Invalid Values Entered" message appears. The row does not move and the typed "0.5" is still in txtWidth. The checks that bad typed margins do not survive the buttons belong to the model, so they go.

acceptingInvalidValues and applyHandsOver merge into one test, applyAndOkHandOver, using only the millimetre custom case. The inch case added little once the unit radio is covered elsewhere. One edge case needs care. The old test typed "-0.1", and "-0" on the way was a valid margin, so the tile height quietly became 10.5. I now type "-1". Its intermediate "-" is no valid margin, so the last valid tile height stays at 190. That is easier to reason about, and I leave a comment saying so. Apply with the bad value keeps the dialog open and shows "Invalid margin value - can't be less than zero". The box still holds "-1". OK raises the same message again, closes with Accepted, and brings the applied count to 3 after two Applies and an OK. Reopening must show millimetres and row 7.

The helpSearch data currently encodes the app folder as "", "x" or "x/", and the test calls replace on the fetched string to splice in the temporary path. That mutates test data in place and reads oddly. An int column works better: 0 means none, 1 means the folder, 2 means the folder with a trailing slash. The path is built as app.path() plus appDir minus one slashes. The expected path becomes the chosen folder plus a slash and the file name, and the IsMissing check is unchanged.

Nothing outside this test file should need to change for this. I should still confirm that the model tests really cover the first-start defaults, the list and offer counts, the unit label text, and button behaviour with bad margins before I drop them here. If they do not, those cases should be added on the model side rather than kept in the dialog tests.